When the saver end-to-end tests that expect a clean zero exit fail, the failure message shows only the raw wait status. That gives no clue why the saver crashed or exited non-zero. Failures should also include the saver's log output, so they can be diagnosed from the test report alone.

Two end-to-end tests check that the saver process exits with status zero. One sends SIGTERM after the daemon-style run. The other destroys the preview host window. When the EXPECT_TRUE on WIFEXITED and WEXITSTATUS fails, gtest prints only *status, an opaque integer. The saver writes a log that would explain what went wrong, but nobody looks at it unless the test is rerun by hand. These tests seem to have a `log` path and a `readFile` helper available. I should confirm that `log` is in scope in both tests and that readFile returns something streamable.

The smallest fix is to stream readFile(log) after *status in the failure message. gtest only evaluates the streamed expression when the assertion fails, so a passing run pays nothing. I could dump the log in a fixture teardown instead, but that would print it on every test and clutter the output. Tying it to the exact assertion keeps it targeted. The assertions themselves stay the same, so no new test is needed.